The file-type combo and the drive combo each build their owner-drawn drop-down list in the same way. Each repeats the same style flags and item-height setup, keeps its own copy of the "+3" extra-height constant, and does the container shrink itself. The two copies can drift apart. I want both pickers created through one shared path so they always look and size the same. Their behaviour must not change.

Right now CreatePBFileTypeCB fills in a PickerSpec by hand: the "PBFILETYPECB" class, FileTypeContainerProc, an inner "COMBOBOX" with CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS | WS_VSCROLL, and FileTypeInnerProc. It calls CreatePickerPair, then sends CB_SETITEMHEIGHT twice, once for index 0 and once for -1, using PickerItemHeight(kFileTypeItemExtra), and then calls ShrinkContainerToInner. CreatePBDriveCB does the same steps with kDriveItemExtra, which is also 3. The two are duplicates that differ only in class name and procs.

I'll add a CreateComboPair helper beside CreatePickerPair, declared in the picker header, that takes the container class, container proc and inner subclass. It does all four steps and uses 3 as the extra. I'm not folding this into CreatePickerPair, because other pickers use that with different specs and sizing. Both callers keep returning nullptr when creation fails. The drive picker still fills its drive list after the helper returns, so that order stays the same. Both per-file constants go away. A test should check that each combo's item height, both the list items and the selection field, equals PickerItemHeight(3), and that the container ends up as tall as the closed combo.